Reading a calculated-field value shorter than its wrapping currently fails with "tiene un valor calculado incompleto". Access itself stores some short results, such as a short Memo, bare and without the wrapping. Such values should be read back as they are, not rejected, so these databases can be read.

Today ValorCalculado expects a 20-byte wrapping: the length sits as a 32-bit value at offset 16 and the payload starts at 20. Anything shorter than Inicio throws ValorIlegible. Access probably writes short Memo results without that header, so a real value like "\xFF\xFEWayne, Bruce" gets reported as unreadable. Guessing at a partial header would be wrong. The simplest honest rule is that fewer bytes than the wrapping means there is no wrapping, so I return the bytes unchanged. A length that overruns its place inside a full wrapping still throws, because that really is damage.

In the test I replace the expectation that 19 zero bytes throw. It now checks that a short UTF-16-marked text comes back byte for byte. It also checks that a wrapping with a declared length of 0 and trailing bytes gives an empty value, so a full wrapping of 23 bytes is still unwrapped.